When waiting for a file to become ready, a wake-up on the signal descriptor is always treated as a termination, even if someone else already consumed the signal. In that case the wait reports SIGTERM that never arrived and stops the run. The wait should keep going when no termination signal is actually pending.

Right now wait_ready polls the signal descriptor and the file together and leaves the loop as soon as poll succeeds. If the file has events, it returns success. Otherwise it asks pending_termination_signal, and when that returns zero it still reports SIGTERM. The zero case is real: another part of the program can take the signal between the poll and the check. The run then ends on a termination that is no longer there. Falling back to SIGTERM hides the race instead of handling it.

I am moving the readiness check and the signal check inside the loop. If the file is ready it is served. If a signal is really pending, it is reported. If neither holds, the loop polls again. EINTR still leads to another poll, and any other errno is still returned as os_error. A test should consume the signal before the check and confirm the wait blocks until the file becomes ready, without reporting a signal.